Setting attributes (protect, modified) on a PC file trusts the header kind recorded when the pane was listed. If the file on disk is replaced by one with a different header format in the meantime, the status byte is written at the wrong offset and corrupts an unrelated field. The command should refuse, write nothing, and report that it can't read the disk info.

Today SetFileAttributes reads the header, picks the status offset from row.headerKind (fdr::kStatus for V9T9, tifiles::kStatus otherwise), and patches that byte. The row was filled in at listing time, so a V9T9 file later overwritten by a TIFILES file still gets byte 12 changed. In a TIFILES header that byte is the EOF offset, so the file is quietly damaged. The reverse case hits byte 10, which is reserved in a V9T9 header. My fix is to decode the freshly read header with DecodeHeader and compare its kind with the listed one. If decoding fails or the kinds differ, I report kErrDiskInfo and return false without writing. A Classic99 row has to be treated as TIFILES for this comparison, since that is probably how it decodes. I'd rather do this than re-list the pane, because the user chose the operation against the listing they saw.

The test writes a V9T9 file, opens the pane, replaces the file with a TIFILES one, and sets protect. It checks that SetAttributes returns 0, that the file bytes are unchanged, and that exactly one error "Can't read diskinfo from diskfile <path>" is reported.